The PyYAML-compatible mode still disagrees with PyYAML on many scalars. Today it covers only three known differences from YAML 1.1: single-letter booleans, a "_" after the sign, and the float shape. PyYAML's patterns part from YAML 1.1 in many more places. Examples are "-.5", "0X1f", "0B101", "1:3_0", "1:030.5" and the last-bit rounding of base-60 floats. It also differs when a tag forces a type, such as "!!null" on "0" or "!" on "~". Users who pick this mode expect the values PyYAML would give, so every one of these mismatches is a wrong value.

Right now `resolve_yaml11` takes a `compat` flag and runs the YAML 1.1 path with a few special cases added. After the first-character check, a "_" right after an optional sign sends the text to `str`. Before the standard float parse, a text with no "." goes to `str`, and so does one whose exponent letter is not followed by a sign. Everything else, including tag handling, base-60 integers and floats, and prefixed integers, follows the YAML 1.1 rules. Those rules are wrong for PyYAML in far more cases than these checks catch: uppercase prefixes, underscores inside prefixes and exponents, base-60 pieces and their summation order, and tagged text that PyYAML's constructors accept or refuse differently.

Adding more special cases here would tangle the YAML 1.1 logic with a second grammar. I would keep chasing mismatches one at a time, and the tagged path would stay wrong. Instead I return `resolve_pyyaml(text, style, tag)` at the very top when `compat` is set. I then remove both compat branches, so the rest of the function is pure YAML 1.1. The new resolver mirrors PyYAML's implicit patterns and its int and float constructors as its own unit, and its declarations go in the header. Base-60 integers of any length must become decimal text, with later pieces of at most 59. The Python layer also needs a way to build very long decimal integers, which the conversion code in another file provides.

The tests should fix each known point of disagreement in the plain table: "-.5", "._5", "0B101", "0_x1F", "1:30.5e+1", and a twelve-piece base-60 value that comes out big. They should also cover "68:50:48.301754", which is 1 ulp off under Horner's rule because PyYAML adds the pieces from the last one up. For tagged scalars, the tests should cover `!!null` on "abc", `!!bool` on "YeS", `!!int` on "0X1F", `!` on a single-quoted "123", and `!!float` on an empty text.